The colour designer's print button opens a page set-up dialog (only at the first printout of a run) and then a print dialog. While one of these dialogs is open, the designer can go away under it. This happens when the manager, opened by a loader, closes the other windows in the order Qt lists them, or when the designer itself is closed first. Nothing currently makes sure that closing the designer also cancels the open dialog. The wanted result: the designer and the dialog both disappear, nothing is left behind, and nothing gets printed.

The designer tests already drive the shipped kitchen by real clicks, for undo and redo and for the manager's walk over unsaved work. The print path has no such coverage. The "printImage" button runs a modal dialog inside its own event loop. The page set-up shows only on the first printout of a run, and the print dialog follows it. While that nested loop runs, a timer-driven loader can open the manager, and the manager closes windows one by one. It can reach the designer before or after the dialog. If a later window keeps its work ("Abbrechen"), the walk stops, but the designer may already have been closed while the dialog is still open. When exec returns into a designer that is being destroyed, the dialog can be left orphaned, or the printout can go ahead for a window that no longer exists.

The behaviour I want is simple to state: when the designer goes, the dialog is cancelled and printing does not happen. Before I rely on it, I need to check the designer's print code in the other files. It probably needs a guard on the designer's lifetime around each dialog, and a return without printing when the dialog ends because its parent closed. I also need to confirm that the printer preparation can be swapped through wndColourDesigner::PreparePrinter, because the test wraps it.

The test wraps PreparePrinter instead of replacing it. It records whether preparation reported that printing should go ahead. If it did, it redirects the printer to a PDF in the test folder, so a regression never reaches a real printer. It restores the original hook at the end. The loader's Caller and ExitLoader timers are stopped so that the test decides when the manager opens, by calling Caller_Action once the dialog is showing. Running the real timers would make the order of events depend on timing.

Because the dialog blocks, a 50 ms polling timer acts as the user, and it acts only once the dialog's window is exposed. In the print rows, the page set-up comes first. The timer clicks its OK button through the dialog button box, once only, and then waits for the print dialog. When the target dialog shows, it records the class name and acts. In the "designer first" rows it closes the designer alone. In the "walk" rows it lets the loader open the manager, so the designer and the dialog are closed in whichever order the walk produces. The rows are ordered with the page set-up first, because that dialog appears only at the first printout of a run.

The test should pin down several things. The expected dialog was actually the one open, compared as "QPrintDialog" or "QPageSetupDialog". After that, the designer is gone, the dialog is gone, and no page set-up or print dialog is still visible. Preparation never reported printing. In the walk rows, the manager ends up existing and visible. The timer loop gets a generous 60000 ms limit, since native dialogs can be slow to become exposed. At the end, the loader is exited through ExitLoader_Action until it is no longer visible, so later tests start clean.

Besides the test itself, the file needs the QDialogButtonBox, QPageSetupDialog, QPrintDialog and QPrinter includes. The header comment also needs one more clause, naming the page set-up and print dialogs closing with the designer.